When a setup download is under way and the user presses Ctrl+Z, nothing in the tests says what the program should do, so that path can break silently. The wanted behaviour: before the program stops, it prints the "Setup download interrupted" line and takes the drive out of write mode, so the drive is never left writing while the program is suspended. After a continue, the program shows the answer box and sends no further lines by itself. A later SIGTERM still ends it with exit status 1, as the other ways out do.

The WriteCutShort suite runs through a table of ways a write can end early: a plain SIGTERM, SIGTERM and SIGHUP at once, a second SIGTERM while the box is open, and the display going away. For each one it checks that write mode ends, that the program says what the drive holds, and that it exits with 1. Ctrl+Z is missing from that table. A stop is a different case from the others because the program keeps living: it has to tidy up before it halts and then come back in a sane state. A drive left in write mode behind a stopped process is the failure I most want to rule out.

I am adding a CtrlZ member to WayOut and a matching row, "CtrlZThenContinuedThenSigterm". I could have written a separate test, but putting it in the parameterised table lets it share the setup and the final checks on exit status and output that the other rows already have. Only the trigger step is different. The test sends SIGTSTP, which is what the terminal sends on Ctrl+Z, rather than SIGSTOP. The program cannot catch SIGSTOP, so it would never get the chance to clean up.

While the process is stopped, the test waits up to 60s for "Setup download interrupted" on the error stream. It then waits for drive.write-mode to read "off" in MachineStatus and records drive.lines. After SIGCONT it asks for "answer-box". It then sleeps for 2s and expects drive.lines to be unchanged, which catches a resumed loop that quietly keeps sending lines. This is a timing check, so it can only show that lines keep going out, not prove that they never will. Finally it sends SIGTERM, and the shared tail checks that the exit status is 1. The sleep needs std::this_thread, so I also include <thread>.

The program side probably needs a SIGTSTP handler. It would print the line, take the drive out of write mode, and then stop itself, likely by restoring the default action and raising the signal again. On SIGCONT it would open the box instead of resuming the write. I still need to check how that fits with the existing SIGTERM path.